The drill progression logic walks the second-number boxes and the first-number ranges with bare upper bounds written into each loop (10 and 4, plus 9 for the "10 minus" operation). These numbers repeat what the record arrays already say, so if the arrays were ever resized the progression, retirement and level-completion checks would quietly go past the end or skip slots. I want every such bound to follow the declared size of the settings arrays, keeping slot 0 unused. Behaviour for today's sizes must stay exactly the same.

Right now every routine that walks the settings hard-codes its limits. highestSecond, beginNextWhenNoneLeft, advanceAndRetire, advanceRanges and nextLevel all loop the second numbers from 1 to 10 or down from 10. The ranges go 1..4, 2..4 or 4..1 in advanceRanges, anyRange and nextLevel. The "is there a next one" guards are n < 10 and r < 4. beginNextWhenNoneLeft and levelComplete stop at 9 instead of 10 when the operation is Op10Sub. All of these encode the length of DrillSettings::secondNum and DrillSettings::firstRange, whose slot 0 is unused. Nothing ties the literals to those declarations.

The fix is to derive two file-local constants from the array types: the last valid second-number index and the last valid range index, each the array size minus one. I'll use std::tuple_size_v on decltype of the member. That gives a compile-time value straight from the type without needing a DrillSettings instance, so it works in a namespace-scope constexpr. It needs <tuple>, and it only compiles if the members really are std::array. If they are not, the build will fail loudly rather than go wrong silently. In SameSelections the pool code is moving to cur.firstRange.size() and cur.secondNum.size() with a strict less-than. That fits its loops, which already have an object in hand. Here the value is reused across many functions, so a named constant reads better. I'm not adding a new standalone literal like "10" elsewhere, because that would just move the duplication.

The Op10Sub limit becomes the last second number minus one. That keeps its meaning: that operation never needs the top box filled to count as complete, or to start a fresh box in beginNextWhenNoneLeft. I'm writing it relative to the constant so it keeps that one-below relation if the size changes. nextLevel still sets every second-number box to 1 for Op10Sub, up to and including the top one. That behaviour is unchanged, just bounded by the constant.

Some edge cases come from the n + 1 and r + 1 accesses. The guards n < last and r < last are what stop advanceAndRetire and advanceRanges from reading one past the end. They have to use the same constants as the loop bounds, not a mix of old literals and new names. nextLevel sets firstRange[1] and then clears from 2 up to the last range, which stays correct for any size of at least 2. rangeName is indexed with at(r + 1) to build the ":Begin" message, and it is still a separate table. Its length probably has to match firstRange, so it needs a look. A static_assert tying them together would be worth considering. The at() helper presumably converts the int index and may check it. I'm leaving it as it is.

Elsewhere, SameSelections in the pool code is being converted the same way, so pool comparison and progression agree on the bounds. Other places that still spell out 10 or 4 for these arrays probably exist, in the record layout or the UI. Those need a grep before I call this done.

Tests should show that nothing changes at today's sizes. The top second number is never advanced past: when the last box meets the average and percent thresholds, no new box begins. Under Op10Sub, the level completes without the top box ever having active steps. advanceRanges stops at the last range for add and subtract and then clears every second-number row. anyRange reports false once all ranges are cleared. nextLevel leaves only range 1 set.